Tests that check a settings save failing part-way cannot inject the failure into that one write alone. Today they set a write fault that lives in the safe-file code and must be cleared afterwards. Tests should be able to hand the settings writer their own file access, so a fault stays local to that call and the old file stays whole.

Right now writeSettings(path, settings) just calls replaceFileSafely with the settings text. The only way a test can make that write fail is through a process-wide write fault and call counter inside the safe-file code, set with setWriteFaultForTesting and reset by hand. If a test forgets the reset, or throws before reaching it, the fault leaks into the next test. The safe-file and file-io routines are moving to taking a FileSystem reference, defaulting to realFileSystem(), so the settings writer should follow the same pattern. I'll add a trailing const FileSystem& parameter with that default, so existing callers stay as they are, and pass it through as the fourth argument of replaceFileSafely, with std::nullopt for the owner.

The header needs to include fileutil/filesystem.h. The settings source's includes also have to switch from cardstore/ to fileutil/. The test should use a FaultyFileSystem that fails the second write call with ENOSPC in small chunks. It should check that IoError is thrown, the old contents survive, and only the settings file is left in the directory.